When a wireless device sits behind a legacy receiver, its battery and reset notifications get dropped. The receiver's spontaneous-report handling has always ignored them, and it ignores the events of HID++ 2.0 devices too. Users never see battery-status changes or power-up events for paired devices. Those notifications should reach the device of their index, but only when that device actually speaks the protocol they belong to.

Today CReceiver::ProcessSpontaneous handles connection, disconnection and lock-state notifications and drops everything else. A comment there says battery and reset notifications have no paired-device object to go to. The enumerator does now hold wireless device objects on the receiver's slots, so I can route the 0x07 and 0x0D battery notifications and the 0x4B reset notification to them. The trap is that byte 2 carries these sub-ids only for a HID++ 1.0 device. For a HID++ 2.0 device the same byte is a feature index, so a value of 0x07 from it would be misread as a battery report. I need a receiver-side check, TakesDeviceNotification. It rejects the receiver's own index and otherwise looks up the device through the enumerator under a DeviceHold. It accepts only when that device is a CWirelessDevice whose already-probed protocol is kHidpp10.

The check reads KnownProtocolVersion and never calls GetProtocolVersion. That keeps the notification path from sending a request to the device, and an unprobed device just doesn't match. Whatever fails the check falls through to OnDeviceEvent. The tests should cover a battery change that emits one event, a repeat that emits nothing, an index with no device, and a HID++ 2.0 device whose feature-index byte happens to equal a sub-id.